The fader editor tests are more verbose than they need to be. The fixture carries its own hand-written lookup for "the live row under the pointer", which other list-editor tests probably need as well. Checks on values that belong together, such as a fader's low and high band edges or the two faders' current flags, are spread over separate expectations. When one of them fails, the report shows only half of the picture. I want these tests shorter, with related values checked together so a failure shows them all at once, and with the same behaviour still covered.

The fixture's Row helper finds the cell a click would bind to. It scrolls the row into view, takes the cell rect for column 0, and hit-tests one pixel inside the bottom-left corner. It maps the hit pane back to a cell with FindCell, expects that the result is a CFaderCell on the requested row, and returns it. None of that is specific to faders apart from the cell type. I plan to route it through a generic live-cell lookup, LiveCellOf templated on the cell type, called with the list and the point {0, row}, so Row becomes a one-liner. One thing still needs a look: the shared lookup must keep the same checks, the non-null bound cell and the matching row. The old code dereferenced the pointer even after the EXPECT_NE failed, so a hard assertion there would be no worse.

For the value checks, I compare pairs instead of writing consecutive EXPECT_EQs. A small Band(i) accessor returns the kFadrFrql and kFadrFrqh floats of fader i as a pair. The band test then reads as "500/500 after the fix, 10/20 after undo". The float comparisons stay exact, which is fine because these are whole values that are set and restored, not computed. The two current flags in the add test become one pair of GetByte results. The expected side must be spelled as std::pair<uint8_t, uint8_t>, because a plain {0, 1} would deduce int and the pair types would not compare. Both sides need extra parentheses, since the commas would otherwise split the macro arguments.

I am deliberately not folding everything into tuples. The channel check keeps its own streamed message ("channel 1 is stored as 0"), and the row-count and selection checks read better as separate lines. The point is to group values that are meaningless apart, not to shrink line count at any cost.

What the tests pin down must not change. After adding a fader, the new one is current (flag 1) and the first is not (0). Setting the low band edge above the high one raises the high edge in the same step, so both read 500. One undo restores 10 and 20 together. Other test files are getting the same kind of grouping of related expectations, so this file should follow the same style.